The cleanup runs its orphan passes one after another, and each pass pages through its table by itself. When two consecutive passes work on the same large table with the same condition, that table is read twice, and the run is slow on big databases. I want such passes to share a single read of the table when it is valid to do so. To the user nothing else should change: each pass must show the same captions, report the same examined and affected counts, and send its changes in the same batches as when it walks the table by itself.

Today walkRows pages through the list. For each row it calls progress.examine, asks pass.judge how many changes it queued, and adds that count to a local pending total. A local send lambda fires when pending reaches run.batchChanges or progress.batchDue() reports true. When pending is above zero it calls run.beforeBatch if that is set and calls pass.send with the page's codesUnsigned flag, then it resets pending and shows the captions that are due. One last send runs after the final page. A later pass that gets judged during an earlier pass's walk has no page walk of its own. It still has to produce exactly those effects, so I need a way to replay its rows through the same batching without reading the table again.

So I am moving the pending count and the flush logic out of the lambda into a small Batches class in an anonymous namespace. It takes the run, the progress and the send callback, and it offers queued(n, codesUnsigned) and flush(codesUnsigned). walkRows then uses it instead of the lambda. The new replayRows uses the same class. It loops over rows.examined and calls progress.examine for each row. Where the next entry in rows.taken has that row's index, it calls take on the code and counts the row as one queued change. Otherwise it counts zero. It then calls countAffected and batches.queued, and flushes once at the end. Sharing one class is better than copying the lambda, because the two paths cannot drift apart on thresholds or on the beforeBatch hook.

There are a few edge cases. taken has to be in list order with indices below examined, otherwise trailing entries are silently skipped. A replay with nothing taken must still call showDue at the end, and flush does that even when pending is zero. In walkRows the codesUnsigned flag is now passed on every call. flush only uses it when something is pending, and it takes the last page's value, as before. The header also needs the GatheredRows struct and the replayRows declaration. The orphan pass code and the pass loop have to fill and consume them.

For tests, I would run a pass both ways: walked by itself over the table the earlier pass leaves, and judged during the earlier pass, then replayed. The examined and affected counts should match, the number and size of the batches should match, the beforeBatch calls should match, and the captions should match.